Tests find built artefacts through compile-time macros: VB_APP_PROBE, CORVANE_HELP_FILE, LIBRARY_Corvane, VB_COMMAND_PROBE and others. Each test target has to be compiled with a definition for every path it uses, so those paths are baked into the test binaries. Tests should find probe libraries, help files and server libraries by their place relative to the build, with no per-path compile definitions.

At present the VbApp test opens the probe with dlopen(VB_APP_PROBE, RTLD_NOW | RTLD_LOCAL). It also canonicalises VB_APP_PROBE to compare against library.Path. That macro is an absolute path the build system injects. The same pattern runs through the help, server-registration and command-probe tests, and each has its own macro. Every new artefact means another definition to wire into the build, and the binaries are tied to one build tree. I'd rather have one shared test-support helper that resolves a build-relative path such as "tests/VbAppProbe.so" or "bin/Corvane.qch" at run time. Each test then names the file it wants, and a single mechanism does the locating.

The dlopen call and the canonical() comparison must resolve the same string. Otherwise the parent-path check against library.Path could drift. I'll call the helper for both. The helper's result is passed to dlopen and posix_spawn as a C string and is also assigned into strings. The return type has to work for both, and I still need to check that. The existing assertions already pin the lookup down: the probe loads, Path matches the resolved file's directory, and EXEName and Title match "VbAppProbe". The build definitions can probably be dropped after this, but that still needs a look.